The test helper that builds BMP files and packed DIBs in memory describes its input with a struct called BmpSpec. Every caller, and the helper's own documentation, calls that value a "recipe": the factory functions are named Recipe, and the parameters of MakeDib, MakeBmp, EncodePixels and EffectiveMasks are named recipe. The type name disagrees with the vocabulary around it and makes the tests harder to read. Rename the type to BmpRecipe throughout the helper and every test that uses it. Tests should build the same files as before, and behaviour must not change.

The BMP test builder declares a struct, BmpSpec. It holds the header kind, width, height, bitCount, compression, masks, colours, pixels, and override fields such as offBits, clrUsed, rawBits and rawPixelValues. Its public functions (MakeDib, MakeBmp, EncodePixels, EffectiveMasks) all take `const BmpSpec& recipe`. The usage comment at the top of the header starts with `BmpSpec s;`. The test files build values through local helpers named Recipe, Bitfields and Indexed, which return BmpSpec. So the concept is already called a recipe everywhere except in the type name. I want the name to match what people write and read.

I could rename the parameters and helpers to "spec" instead. That would touch far more lines, and "recipe" describes better what the value is: instructions for building a file, including deliberately broken ones. Renaming the type is the smaller and clearer fix. I will not add a `using BmpSpec = BmpRecipe;` alias. That would keep two names for one thing. The type lives only in test support, so updating all the users at once costs little.

The work is mechanical. In the header, rename the struct, update the four function declarations and the usage comment. In the implementation file, update PixelValue, EffectiveMasks, EncodePixels, and presumably MakeDib and MakeBmp as well. Then the test files. In the malformed-file tests, the Recipe factory's return type and local variables such as core, v5, os2, topDown, the masked lambda's s, and the Rle helper all need the new name. In the raster-canvas tests, update the Dib constructor and the Recipe helper. In the format and reader tests, update the Bitfields and Indexed helpers and their locals. I still need to search the whole project for any other use of BmpSpec, such as icon or plug-in tests, so nothing is left referring to the old name.

The new name is two characters longer. Where a declaration wraps onto a second line, I have to re-indent the continuation to keep it aligned with the opening parenthesis. That applies to Bitfields, Indexed, and the Recipe taking a pixels vector. The nested ternary in DrawsEveryPlainDepthInEitherRowOrder has to be realigned too. In the malformed-file tests every signature fits on one line, so nothing there needs reflowing.

No new test is needed, because behaviour does not change. The check is that the whole test suite compiles with no remaining references to BmpSpec, and that every existing test still passes. That confirms the generated byte streams are the same as before.